When a caller stores a value with a type code the store does not recognise, SetValue returns 0, yet it still writes something into the document. It leaves an element with type and size attributes and no text, and it can damage an existing value of the same name. A rejected write should leave the document exactly as it was. That means no new element, and any value already stored under that name keeps its type, size and content.

Today an unknown type makes SetValue return 0, but the element has already been created or reused, and its type and size attributes already set, before the type is checked. The old test even pinned this down: after storing "odd" with type 7, the saved XML had type "7", size "4" and empty text. The cause is probably the order of work inside SetValue. It mutates the node first and then fails in the type switch. So an existing value can be overwritten with foreign attributes and lose its text, and a new name gets a stray child. I plan to check the type before touching the tree, so an unsupported type returns 0 with no side effects. The alternative is to roll back after a failed switch. That is messier, because a reused node would need its old attributes and text restored.

The test should cover several bad codes, not just 7: 0, 4, 9 and -1 too, assuming those fall outside the accepted set. It should also cover two cases for each. One is a name never stored, where HasValue must stay 0 and no "odd" element appears after Save. The other is a name already holding a valid type-1 value "old" of size 4, which must survive unchanged. I still need to look at other callers or tests that relied on the partial write.